The server list creates a separate card widget for every server and stacks them in a scroll area. That gets heavy as fleets grow, and each refresh rebuilds or relayouts all of those widgets. I want the list drawn as one scrolling view over the server data. It should look the same as now: one, two or three columns depending on width, the same padding and gaps. Clicking a card, opening its menu button, moving focus with Tab and scrolling must all keep working. The view should only do work for the cards that are visible.

Right now `ServerGridLayout` is a real Qt layout built on `ItemListLayout`. Its `arrange` walks the items a row at a time. For each row it asks every card for its `heightForWidth` at the computed card width, or for its size hint's height when it has none, uses the tallest as the row height, and, when `apply` is set, places each card with `setGeometry`. It returns the total height plus the bottom padding. `minimumSize` reports the side padding plus 200 and a height of zero, so wide grids don't get a needless scroll bar. `sizeHint` is pinned at 1112 wide. All of this assumes one widget per server inside a `QScrollArea`, and that assumption is the cost I want to remove.

The column rules are the part worth keeping. `columnsFor` subtracts both side paddings and switches at 680 and 1080 of inner width. `cardWidthFor` shares what is left after the gaps, with a floor of zero. Neither function needs any widgets. What has to go is the dependence on item objects and varying row heights. Once a delegate paints the cards, every card is one fixed height that the view passes in. With a fixed height, every position question becomes arithmetic on the index, the width and that height.

So the class turns into static geometry functions. `cardRect` gives the rectangle for an index. It rounds the left and right edges separately, the same way `arrange` did, so neighbouring cards keep a steady gap with no off-by-one drift. `contentHeight` gives the scrollable height: rows times pitch, minus the trailing gap, plus the bottom padding. An empty list gives just the padding. `cardAt` hit-tests a viewport point. `cardsIn` returns the half-open index range that overlaps a vertical band, so painting can skip off-screen cards. I considered keeping a layout that creates widgets lazily, or pushing `QListView` icon mode into shape. But the breakpoints and rounding would then live in two places, or be hard to reproduce exactly, so pure functions the view calls are simpler. The constants no longer need their own namespace and can probably become class members in the header. The `QWidget` constructor and the `QLayout` overrides go away.

The hit test has edge cases. A negative y, or a non-positive card height, returns -1. The column is clamped into range, which means a point in the left padding or in a gap would still map to some column. For that reason I check it against `cardRect` and return -1 when it lies outside the card. An index at or past the count also returns -1, which covers clicks under a short last row. In `cardsIn`, a zero pitch or an empty list gives an empty range. Row numbers are floored at zero and both ends are capped at the count. The last row is taken from `bottom - 1`, so a band ending exactly on a row boundary doesn't pull in the next row.

Around this, the screen swaps its scroll area and layout for the new view fed by a list model and a card delegate. It also stops returning a list of card widgets and instead exposes the model, the grid and the open card menu. The header for this class needs its declarations updated. The tests that found cards by widget now have to find them by model index and click through the viewport at part rectangles.

Tests should check the breakpoints at the 680 and 1080 inner widths, and that `cardAt` returns -1 in gaps, in the padding and after the last card. They should also check `contentHeight` for zero, one and partial rows, and that `cardsIn` covers the visible rows without running past the count. Screenshots at a couple of desktop sizes and a compact size, plus the focus rings drawn by Tab, would confirm the look hasn't changed.